Pages of photographs, such as blurred or grainy scans, compress worse than they should. After row filtering, their bytes cluster near zero but rarely repeat. The short matches that libdeflate finds at every level cost more bits than the bytes they replace. Coding those bytes as plain literals, with Huffman codes alone, would give smaller output in less time. We want such pages deflated that way whenever it really is smaller. Flat, blocky content should keep using matches, and every stream must still inflate exactly.

Today DeflateWhole takes a LibdeflateLevel chosen by the row-filter trial and always runs a pooled libdeflate compressor at that value. BestRowFilter, at zlib's 6, re-deflates the winning sample at 4 and at each deeper level its rule allows, and LevelFromTrial picks one. No choice exists that skips matching. On photographic grain every level takes short matches that lose to literals, so the trial can only choose among poor options.

I plan to add a flag, literals_only, to LibdeflateLevel, with `value` unused when it is set. The trial will deflate the best sample as literals and set the flag when that beats the size at the decided level. I skip this for the kFlatLevels rule, because flat bands are all long matches. I considered judging every filter choice by its literal size, but then filters that lose to another filter's deeper level could win, so I only make the comparison after the level is decided. libdeflate has no Huffman-only mode, so DeflateWhole will call zlib with Z_HUFFMAN_ONLY at memLevel 9, which gives the largest literal buffer and codes that fit slightly better. deflateBound sizes the output so a single Z_FINISH call finishes. An init failure, or anything other than Z_STREAM_END, throws bad_alloc.

zlib counts in 32 bits (uLong is 32-bit on Windows), so inputs of 2^31 bytes and up fall back to libdeflate at 4. Tests should check three things: literals-only streams inflate exactly under uncompress; a blurred-grain page at 6 gets the flag and comes out smaller than matching; blurred at 9 and blocky content do not get the flag.